The C++ sources (tests, dialog helpers, status row, option dialogs) follow no single layout. Short one-statement functions sit over several lines in one place and on one line in another. Long parameter lists, conditions and operator chains wrap at different widths, and binary operators end a line in some files and start one in others. The code should read consistently under one formatting style, with no behaviour changes, so future diffs show only real changes.

The test helpers in this file wrap short one-line bodies such as Press, Text and CommitCell across four lines each. In ClippedCaptions, the `&&` sits at the end of the first line of the condition. The rest of the project does the same kind of thing inconsistently. Parameter lists break early at a narrower width, `|` and `&&` trail their lines, and struct braces sit on their own line in one place and inline in another. This is probably the result of hand formatting against no shared rule. I want one clang-format style applied across the tree rather than hand-fixing each file. The style that fits what I see: a column limit around 120, short functions on a single line, binary operators breaking before the operator, and attached braces for structs.

Type stays multi-line because it does not fit on one line, which shows the column limit is being applied and not ignored. Nothing semantic should move. The same calls, conditions and operand order must stay. In ClippedCaptions the condition is only re-broken, with `&&` leading the second line. One odd result is the CKeyFilter::Install call wrapping around its lambda argument, which is clang-format's doing and acceptable. No new tests are needed. The existing dialog and window tests should pass unchanged, and that pins down that the reformat changed no behaviour.